When I print a layout to a real printer, the pictures reach the print queue at the screen's 96 pixels per inch instead of the printer's own resolution. A 300 or 600 dpi queue therefore gets soft, low-detail photos. The layout window's preview, cell sizes and dimension wizard are measured at 96 too. The printer should work at the resolution the queue reports, or at the resolution chosen for the job in the print dialog's properties if one was set. Each picture should then arrive at its cell's real size at that resolution.

The printer path builds a `QPrinter` in high-resolution mode, names the queue and hands it to `PrintPages`. Nothing makes the printer adopt the queue's own resolution. As the problem is described, the page the layout reads from the printer, and the pictures drawn on it, end up at 96 pixels per inch. So does the geometry the layout window keeps in `Model.Geometry.Page`, and everything derived from it: `Measure.AvailWidth`, `Measure.CellWidth`, the preview and the wizard.

I want one helper that sets the printer's resolution from the device, called wherever a printer is prepared: the layout window, the print path and a benchmark. The resolution comes from two places. The print dialog stores the options chosen for the job under the CUPS engine property key 0xfe00, as name, value pairs. `CupsJobWithdrawal` already reads and writes that key, so I am lifting it into a shared constant. If a "Resolution" pair is there and parses, it wins. Otherwise I ask the queue for its default resolution. I could hardcode 600 dpi, or add a setting for it, but either would ignore what the user picked in the dialog and what the queue actually does.

Some edge cases need care. The option list may have an odd length, so I only read a pair while a value follows its name. A resolution value that does not parse should fall through to the queue's default rather than yield zero. Going from 96 to 600 dpi multiplies the pixels per page a great deal. That is why a benchmark compares printing 200 and 1000 noisy photos on a 600 dpi queue against the same pages written as a PDF at 600 dpi, and reports peak memory.

The test fixture `CupsPdfQueue` has to start its private CUPS server at a given resolution, defaulting to 300. It also needs a `Received()` method that returns the documents exactly as the program handed them to the queue. The set-up script therefore needs to accept a dpi argument to "start" and a new "received" command; that script still needs a look. The test reads the received document with pdfimages -list, so it skips when pdfimages is missing.

The parameterised test runs at 300 and 600 dpi. It uses one 6000 by 1500 picture, wider than the page even at 600 dpi, so the picture's own pixels never limit what gets embedded. The layout has one cell, no spacing, no border, no shadow and no rotation. The test checks that the printer's resolution and the page the layout reads both match the queue. It checks that the embedded image is the printable width at that dpi, within one pixel, and a quarter of that high. It also checks that its x-ppi and y-ppi are within one of the dpi.

A second test sets the dialog option "Resolution" to "600dpi" on a 300 dpi queue and expects the printer to switch from 300 to 600. A third opens the layout window with a 600 dpi queue as its printer. It expects the page at 600 by 600 dpi, a print width and available width above 4000, and a cell width above 1000. At 96 dpi none of these could be reached.